The image-check result struct in the ovn header has its trailing comments one space from the code. Newer sources put two spaces before trailing comments. The header should follow that convention so the formatter finds nothing to change and style-only noise stays out of later reviews.

ImageCheckResult has five fields: size, sizeOk, badSlots, storedSum and computedSum. Each has a trailing comment noting its meaning, such as "exactly 2409" or "sum of bytes 4..2407", aligned in one column that sits one space before the slashes on the longest line, computedSum. The newer UI sources, like the geometry and controls code, close namespaces with two spaces before the comment. So this header is the odd one out. The likely cause is that it predates the formatter settings. I am only changing the gap before each comment and keeping the columns aligned. The comment text, the field defaults, sumOk() and ok() stay as they are.

The fix is whitespace only, so it changes no behaviour, and the existing image-check tests should pass unchanged. There is nothing new to test. I still need to check the rest of the header, and the other ovn files, for the same single-space pattern. The best confirmation is running the formatter in check mode on the file and getting no output.